Menus in the emulated PM can only be driven through choose_menu_item today. The keyboard cannot reach them at all: F10 or Alt does not activate the menu bar, and arrows, Enter, Esc and mnemonics do not walk it. Tests need to drive menus the way a user does, with key() and VK_ALT among the keys. Clicks elsewhere should close an open menu, and a frame that loses activation should leave its menu.

Right now key() posts a single WM_CHAR. translate() drops key-ups and then offers the key to WM_TRANSLATEACCEL, so nothing ever puts a frame into menu mode. choose_menu_item sends the command directly. I plan to add a keyboard menu mode owned by the frame. F10 becomes a system accelerator for SC_APPMENU. Alt pressed and released alone also ends up there, which means key(VK_ALT) has to post both a press and a key-up. The frame starts menu mode on the menu bar, or on the system menu when there is no bar. WM_NEXTMENU makes the bar and the system menu follow each other, so Left and Right can run past either end. While the mode is active, translate() hands each key to menu_mode_key and keeps it away from the window. Leaving the mode has to happen on WM_ACTIVATE loss, on a button-down outside the menu (a click on another WC_MENU still goes through), and in reset().

In the header I am documenting what key() does. I also want choose_menu_item to say clearly that it returns FALSE for an item that just opens a submenu. Tests should cover these cases. F10 then Down opens the File popup. Up wraps to the last item. Enter posts the quit command. Esc closes one level at a time.